The editor's panels look inconsistent. The resource manager panel sits on the default window background, and its kind buttons draw as raised tool buttons. The other panels and title bars differ from one another in the same way. I want the resource manager panel to share the white, flat look used across the rest of the editor so the workspace reads as one surface.

Right now ResourceManageWidget's constructor calls initLumoraResources, runs setupUi and then wires up its kind buttons (pStaticBtn, pDynamicBtn, pLightBtn and the rest) into a button group. Nothing touches its background or button appearance, so it inherits whatever the platform style gives it. That is why it stands out next to the indoor editor, title bars and tool-resource panel, which are being brought to the same look. Rather than hand-write a stylesheet in this one widget, I'll use the shared PanelLook helpers that the other panels use: paintWhite on the widget and flattenToolButtons on its children.

The calls must come right after setupUi. The buttons have to exist by then, and the kind buttons are all tool buttons, so flattenPushButtons isn't needed here. A check should confirm the panel background is white and the kind buttons render flat while still toggling exclusively.